When a reply is longer than the 256 bytes a ReplyRecord holds, reading its fields by number loses a field whose FS falls in the record's last three bytes. Those bytes are treated as ETX and checksum even though the cut record has no trailer. Every field ended by FS inside the held bytes should read whole.

Today findField decides whether the record is cut by testing reply->length > VAREK_REPLY_RECORD_RAW_SIZE. It then drops the three trailer bytes otherwise. But a cut reply comes back with length equal to the record size, which is what the new test asserts. So that branch never fires for it. The scan stops at held - kTrailer, and an FS at offset 253 is never seen. With a 247-byte field starting at offset 6, field 0 is reported missing.

I'll tell a whole frame from a cut one by its content instead. A record that is full and has no ETX at held - kTrailer holds a cut reply, so every byte up to 256 is payload. A frame of exactly 256 bytes still carries ETX there and keeps its trailer excluded. Any length above 256 still clamps to held. The daemon's replyFields keeps its own copy of the split with the old end rule. I'll make it call getReplyFieldText so there is one reading, and let the fuzzer read fields of records of arbitrary length. The header text needs updating. The test should pin that the field ended at 253 reads whole and that the part after it is VAREK_ERR_FIELD_COUNT.